The audit window's grid opens with column widths that don't suit the data. Some columns are too wide, notably the last two, which probably hold long before/after values. Others, like the one at position six, are too narrow. The grid should open with more balanced widths, so more of the row fits without scrolling or resizing.

The TFormAuditoria constructor builds GridAuditoria with the vertical header hidden and the last section stretching. It then sets fixed widths from a Larguras array of nine values, looping over std::size(Larguras). The current values are 130, 100, 80, 150, 110, 60, 80, 200 and 200. The two trailing 200s take a lot of horizontal room, and the 60 at index five is probably too tight for its header. I am keeping the approach of fixed pixel widths with stretch on the last section rather than switching to a resize mode that fits contents. Fitting to contents would depend on which page of rows is loaded and would shift as more pages arrive.

So I am retuning the array to 125, 75, 65, 140, 105, 75, 75, 150 and 150. Most columns shrink, the sixth widens, and there are still nine entries, so the loop and column indices stay the same. Whatever follows the ninth column still gets the stretch. Checking exact pixel values in a test is not very useful. At most I would confirm that the window still opens and loads its first page as before.